Loading the configuration unpacks every member of the configuration archive (and of its backup) into the program folder. Support staff copy these archives between machines, so whatever else an archive carries, such as a library, a key or a script, lands beside the program and may be used later. Only the INI inside should be read, and nothing from the archive should be written to disk. Separately, a first save briefly leaves the archive, which holds the CNPJ and the scrambled password, readable by other users of the machine.

Today DescompactaConfiguracao removes ArqTmp, calls ExtraiZip into PathSistema, and succeeds only when every member was extracted. CarregaConfiguracao then reads the keys from ArqTmp on disk and deletes it. So every member of the archive, whatever its name, is written into the program folder. A leftover tmp.dat is also part of the path the INI takes. I am replacing this with LeConfiguracaoArquivada, which reads only the member named like ArqTmp's file name into a QByteArray. It goes through a new LeMembroZip in the zip module, capped at 64 KiB because the INI holds only a few short values. CarregaConfiguracao then parses the bytes with LerIniDe, and with nothing extracted, it has no ArqTmp to remove. The limit has to hold against the data actually read as well as the size the directory claims. Extracting to a temporary folder and filtering would still write foreign content, so reading into memory is the cleaner cut.

On saving, CriaZip runs first and the mode is tightened afterwards. libzip gives a replacement archive the mode of the one it replaces, so only the first save is exposed: the archive appears with the umask's mode. I create a private empty file first when none exists, and remove it if CriaZip fails, so a failed first save leaves nothing behind. GravaConfiguracao also starts ArqTmp from a private file for the same reason.

The tests should build both archives with planted members, including one in a subfolder, plus a stale tmp.dat holding a different CODCLI. They then check that the values come from the archive's INI, that no error is shown, and that the folders hold only the expected files. This holds both for the protected archive and for the backup when the main archive is damaged. Another test, run under umask 022, should observe the modes of ArqTmp and both archives throughout a first save and a replacing save.